Several golden-scene test fixtures each carry their own copy of the loop that runs the picture and atlas loading passes until sprites are ready, each with its own timeout message. The copies should become one shared routine so the tests stay consistent and one fix reaches all of them.

In this fixture, Pump loops until `ready()` returns true. Each pass calls material::load_texture_atlas_reps and load_texture_simple_reps with the current ticks, then sleeps for 1 ms. An ASSERT_LT fails the test with "the field's pictures did not load" once 10 seconds have passed. The level golden fixture has the same loop, word for word except for the message. Copies like this tend to drift apart. The golden_scene support header already holds the shared picture helpers, pictures_ready among them, so a single pump_pictures belongs there. It keeps the same 10 s deadline and the same loading passes, with a neutral message.

I keep Pump as a one-line forwarder rather than renaming its call sites, so each fixture's existing calls stay as they are. The catch is ASSERT_LT inside a helper: it only returns from pump_pictures, not from the test body. That matches the old behaviour, where Pump's own return was the early exit, so callers behave the same, though they still won't stop after a failure unless they check. The header will need gtest, chrono, thread, functional, time and the material includes. The existing golden tests, passing unchanged, are the check.